The 3D view should draw model coordinates in metres as they are, with no per-axis power-of-ten scaling. Large survey coordinates should no longer be shown in scaled units. The exported text cell table should keep writing the grid's own node coordinates. Today that export still undoes a scaling that is going away.

Right now on_export_text_table_triggered rebuilds model coordinates from the 3D view's copies. It takes x_norm, y_norm and z_norm and multiplies each by 10 raised to norm_factors.exponent for that axis, then passes the result to write_cell_table. That only makes sense while the view keeps scaled copies. I'm dropping the exponent scaling, so the axis titles read plain "X, m" even for millions of metres. With that, placeDensityGrid sets the norm vectors straight from x_calc, y_calc and z_calc, and norm_factors stops being reset. The rescaling lambda then has no meaning, and it would break once norm_factors is gone.

So the export should just hand x_norm, y_norm and z_norm to write_cell_table. I could pass x_calc and the others directly, but the table is meant to follow the 3D view's nodes. Keeping the norm copies does that, and they now equal the grid's own nodes. The progress-bar scope and error path stay as they are. Tests that set norm_factors need updating. The cellTable test should set the norm vectors equal to the calc ones and check the written coordinates. Any remaining reads of norm_factors elsewhere still need a look.